The explanations of why Start found or reached no camera exist only in the Qt dialog. Examples are no wireless adapter, no address yet, the wrong network, a camera that did not answer, a taken UDP port, and a stream kind Vindrel cannot show. The new windowless capture program has to report the same failures on the command line, and it should not need Qt or a second copy of the wording. The dialog's messages must stay exactly as they read today, and both programs should describe each failure with the same words.

Today `CVindrelDlg::StartFailure` builds every message itself. It switches on `m_client->discovery.kind` for the discovery failures (no adapter list, no wireless adapter, no address, no camera network). Once a camera was found, it switches on the family: families 5 and 9 did not answer after `CVideoClient::kConnectAttempts` attempts, families 6 and 8 hit a taken local UDP port, and any other family has a stream Vindrel cannot show. The camera is named through a file-local `FamilyCamera` helper that returns a QString, and `OnStatusTick` also uses that helper. All of this is QString and QStringLiteral, so a program with no display cannot reuse it.

I plan to move the diagnosis into a Qt-free piece in `app/StartProblem.h`. `DescribeStartFailure` takes the client and returns a `StartProblem`, which holds a plain `std::string` sentence and an `Advice` value. `FamilyCamera` moves there too and returns `std::string`. I keep the sentence and the advice apart because the last clause of most messages tells the user what to do in the window: connect an adapter, join the Wi-Fi, wait, check that the camera is on, and then "press Start". A command-line user does not press Start. If the whole text were shared, the capture program would show wrong instructions. The other choice would be to cut "press Start" out of a finished string, which would be fragile. So the shared part states what went wrong, and the dialog turns each `Advice` value into its own closing clause. The capture program can probably word its hints differently or leave them out.

The main risk is changing the text the user sees. The dialog now appends its advice with a leading space. For that to give the same result, each shared sentence has to end at the full stop that came before the advice clause, for example "...has no wireless adapter." and "...it did not answer.". The values put into the messages must also carry over: the adapter name, `adapterAddress`, the attempt count and `config().udpStreamPort`. Three cases had no trailing advice before: the unreadable adapter list, the taken UDP port and the unsupported stream. They must map to `Advice::None`, so the dialog returns the sentence unchanged. `FamilyCamera` has to format the family number the way QString's `arg` did, so "the family 5 camera at …" reads the same in both programs.

`OnStatusTick` still needs a QString for the camera name, so it will wrap the new `FamilyCamera` result with `QString::fromStdString`. `StartFailure` keeps reading `m_client` only after the start thread has been joined, as its comment says. Moving the logic out does not change that, because `DescribeStartFailure` reads the same fields at the same moment.

The capture side probably needs more than the sentence, because its exit statuses tell a missing camera apart from a failed connection. Whether that split comes from `StartProblem` or from the discovery result inside `CameraSession` still needs a look. So does the question of whether `CameraSession::Connect` uses `DescribeStartFailure` for its message. The new header should not pull in Qt, because the capture program is meant to build without a window.

Tests should cover `DescribeStartFailure` for each discovery kind and for families 5, 9, 6, 8 and an unknown family, checking both the sentence and the advice. One test should rebuild the dialog's final text for each case and compare it with today's strings word for word, including the spacing. Another should check that `FamilyCamera` gives the expected wording for a sample family and address.